The peer tool's command line is too forgiving, and the tests don't show it. An option given twice, a flag given a value, or a device-only option used with `--send` (or the reverse) should all be rejected with exit code 2 and a message naming the problem. `-h` and `--version` should exit 0.

A host run with `--send` needs a way to stop waiting for a client after a given time. That is `--wait-client`, in seconds. When the time runs out, the run should fail with exit code 1.

`--verbose` output should carry a time of day on each line and report each link connecting and disconnecting. All of this should be covered by tests.

The peer test suite checks exit codes through a data-driven `exitCodes` test. Today its rows cover only a few failures, such as "Cannot listen" and "Cannot connect". `verboseLinesAndDelay` checks the received and sent lines and the delay timing, then stops. Nothing covers the stricter option parsing that the config code now does. That code keeps a table of options, each with a role (any, device, host, plain or load) and flags for taking a value and being repeatable. Nothing covers the new wait limit either, or the stamped verbose lines.

For parsing, I extend `exitCodes_data` rather than writing separate tests, because each case is just arguments, an expected code and a message fragment. Usage errors exit 2, so the rows I need are:
- a repeated `--delay` ("given more than once")
- `--verbose=yes` ("takes no value")
- `--delay` with `--send` and `--clients` without it
- `--interval` mixed with `--rate` in a load run
- `--clients` against a server option ("needs a TCP client option string")
- `--wait-client` on a client

`-h` together with an unknown `--loud` should still exit 0. That pins down that help wins over other complaints. `--version` also exits 0. Both of those rows use an empty message fragment.

The give-up case needs a real process, so it gets its own slot, `waitClientGivesUp`. It starts a server with `--send=X --wait-client=0.2` and waits up to 3000 ms for the process to finish. It expects exit code 1 and "no client connected within 0.2 s" on stderr. I use the `--name=value` form here so the equals syntax is exercised for value options too. The 3000 ms ceiling is generous, so a slow machine shouldn't make it flaky. Failing to get a client is a runtime failure, not a usage error, so 1 is the right code rather than 2.

For verbose output, I extend the existing test instead of making a new one, because it already has two client sockets connected. After the two requests are answered, both sockets disconnect. I then wait, pumping the process, until four link lines have arrived: each socket connected and then disconnected. The first should start with "connected 127.0.0.1:" and the last with "disconnected 127.0.0.1:". This assumes `PeerProcess` exposes a `links()` list and strips the time stamp before storing it. I need to look at the helper to confirm it uses `WithoutStamp` or an equivalent, and add the accessor if it is missing. The existing `sent()` comparison must keep matching the unstamped text as well.

The stamp format itself I check directly: `StampedLine("x")` must match the pattern for two digits, colon, two digits, colon, two digits, a dot, three digits, a blank, then `x`. That requires a `QRegularExpression` include in the test. The test target must also link the text helpers and include their header, which I should verify in the build files.

Edge cases I am relying on: four link lines rather than three, since each socket must report both events. The disconnect order between the two sockets is not asserted, only the first and last kinds. The exact 0.2 rendering in the message must match how the tool formats seconds.